The coordinate-geometry commands work out new points but do not report their results in a form the user can read. After an intersection or a point-in-direction solve, the dialog should show the solved northing, easting and, where it applies, elevation as text in the job's own distance units (feet for a job in feet), to three decimals. Point-in-direction should take its direction counter-clockwise from east. When the start point is 2D, any non-zero vertical distance, however small, should be refused with the existing elevation warning on the vertical-distance field. The tests should cover all of this.

Today the intersection and point-in-direction tests check what lands in the raw job: the CC lines written, the step count, the next store names and the scratch circles. They never check the solved coordinates the command itself shows. I want the command to keep display strings for the solved coordinates, northingC, eastingC, northingD and eastingD for the intersection and northing, easting and elevation for a single point. These should be converted from internal metres into the job's units and written to three decimals. Comparing them as strings with ElementsAre pins both the conversion and the formatting at once, which is why the test file needs gmock and std::vector.

The expected values come from geometry I can check by hand. The intersection stores C at 952, 1036 and D at 1048, 1036 in metres, which in feet are 3123.360, 3398.950, 3438.320 and 3398.950. For point-in-direction I am changing the test direction from 45° to 30°. A 45° leg has equal north and east components, so it cannot tell a counter-clockwise-from-east angle from a clockwise-from-north bearing. At 30° the leg is 50 north and 86.603 east. From point 4 that gives N 1050, E 1086.603 and Z 102 m, or 3444.882, 3564.969 and 334.646 ft. If the solver read the angle as a bearing, those numbers would come out swapped, so the test catches it.

The 2D refusal is already tested with the test's earlier rise and message field 4111. I am adding a rise of 0.005. The code may treat a rise below some tolerance as zero, or round it for display, and then quietly drop the elevation. The rule I want is that any non-zero rise needs an elevation, so the test must expect a refusal on the same field. I still need to look at how the solver decides a rise is zero.

Beyond the tests, the command classes need the new string fields, filled during Solve. The formatting must probably go through the job's unit setting, not assume metres. The later part of the traverse test then sets rise back to 0 and moves on to the missing-distance case. The second leg's from-point advancing to "14" should not depend on the direction I chose.